Screen readers get almost nothing from the text panes. A pane is announced as an editable field, but its text, caret, selection and lines cannot be read or edited through accessibility. The editor's own accessible interface is no use here: it counts characters from the start of the document on every query and edit, which is far too slow for results of millions of lines. Panes need a full, editable text interface whose cost does not grow with the text, and which costs nothing while no assistive technology is running. Separately, at fractional display scales a thin ring of window colour shows between the pane's frame and its text.

Today `InstallPaneAccessibility` installs a factory that answers for `TextPane` with a bare `QAccessibleWidget` in the `EditableText` role. That keeps the editor's own interface away, which the header explains counts characters from the document start for each edit. But it gives assistive technology no text interface at all: no text by offset, no line at the caret, no caret or selection, no edits. I want a real text and editable-text interface owned by the pane. I'll put it in its own unit so `TextPane` only holds a child object, `m_accessibility`, created at the end of the constructor. The factory keeps its job of matching the class name, and now asks the pane, through `CreateAccessibleInterface`, for the interface. I'll rename the factory function so the name is free for the new header.

The cost has to stay flat in the size of the text. Scintilla works in UTF-8 bytes and Qt's accessibility works in UTF-16 units, so each offset has to be converted somehow. Walking the document per query is what I am escaping. The likely way is Scintilla's per-line UTF-16 character index. It is allocated only while `QAccessible` is active and released when it turns off, so a pane that nobody reads pays nothing. The test checks `SCI_GETLINECHARACTERINDEX` for exactly that. Offsets still have to be exact across CR LF pairs and characters beyond the Basic Multilingual Plane. An offset inside a surrogate pair must snap to the pair's start, and out-of-range ends must be clamped.

Bulk replacement is the other hot spot. `BeginReplace` turns off undo collection and clears the document, then `EndReplace` fills it. Keeping an accessible index in step with millions of inserted lines would be wasteful, and notifying per chunk would flood the bus. So `BeginReplace` and `EndReplace` tell the accessibility object first and last. It can presumably hold off updates during the fill and announce one reset at the end. I also need to look at whether any accessibility query can reach the factory during the constructor body, before `m_accessibility` exists. The class name already matches `TextPane` at that point, and a null pointer there would crash.

The frame is a separate, smaller fix. At a fractional scale the viewport's edge falls between device pixels, and the area between the frame lines and the text is left unpainted, so the window colour shows through. In `event`, I'll let `QsciScintillaBase` handle the `Paint` event first, then paint over the whole outer widget with `PaintFrame`. The viewport is a child widget, so filling the outer rect with `Base` does not cover the text. When the shadow is `Sunken`, I'll draw `PE_PanelLineEdit` with `State_Sunken` so it matches one-line fields. Otherwise I'll fill with `Base` and draw a `frameWidth()` line on each side, in `Highlight` when focused and `Mid` otherwise. I still need to confirm that focus changes trigger a repaint of the outer widget, or the highlight will lag.

Tests belong in their own file. Each test makes a pane, sets text mixing CR LF, a non-BMP character and CJK, and only then turns on accessibility, as when a screen reader starts after the window opens. They should pin the role and the multi-line and editable states, and that both interfaces are present. They should check `characterCount` against the UTF-16 length and check `text()` over line breaks and pairs, including clamping and a start inside a pair. They also need text units before, at and after an offset, caret and selection, edits, and that the line index exists only while accessibility is active.

The benchmark tool should gain a job that reads a large result through the interface. It times building and releasing the index, reading the last line, moving the caret and typing a key at the end. That way the flat-cost claim is measured rather than assumed.